Choosing Read Aloud does not always start reading right away. When the book's window does not have keyboard focus, the command waits until the window gets focus back, or about a second, and only then begins. The wait was meant to keep a screen reader from talking over the first sentence as a menu closes. In practice it makes the command behave differently depending on which window is focused, and it feels unresponsive. Read Aloud should start reading as soon as it is chosen, just as Stop Reading stops at once.

Today the readAloud action runs readAloudOnceBack. If there is no native window handle, or the window already has focus, it calls m_readAloud->start() straight away. Otherwise it creates a throwaway QObject and a shared flag, listens for QGuiApplication::focusWindowChanged, and arms a 1000 ms single-shot. Whichever fires first posts ReadAloud::start through a zero-delay timer. Every trigger made while the window is away gets its own waiter, so two quick triggers lead to two starts. What a second start does to a reading already under way still needs a look. The behaviour hangs on focus timing that the reader cannot see, and the test for it needs a second window and real waits.

I could keep the wait and try to patch it, for example by sharing one waiter. But that keeps a timing heuristic inside the command, and the screen-reader overlap it guards against is better left to the reader's own speech handling than guessed at here. So I will wire the action to call m_readAloud->start() directly, matching how stopReading calls stop. Escape handling and the stopReading enabled state stay as they are.

Beyond the function itself, its declaration in the header goes. So do the QWindow and memory includes, since the memory include only served std::make_shared. QTimer and QGuiApplication may still be used elsewhere in the file, so those includes stay. The chosenFromAMenuStartsOnceTheWindowIsBack test and its data function go too, because they pin down the old delay. A test should now check that triggering the action while another window is active starts reading without the browser getting focus back.